The ARJ extraction tests only use small archives, so nothing checks that a big file comes out intact. Large files are where the decoder's sliding window wraps around many times, which is where subtle corruption would show up. I want a test that builds a large ARJ archive with mixed compressible and incompressible content, extracts it through module 5, and confirms the output matches byte for byte.

The existing ARJ tests in this file extract small archives of every method and check that damaged ones return 0x800C. None of them pushes enough data through the decoder for its window to wrap more than a few times. The bugs I worry about in window handling are off-by-one errors at the wrap point, match copies that straddle the end, and position counters that overflow. Those only appear after many wraps, so I need a file far larger than the window. I'll generate 50 MB in memory: the first half is repetitive text lines, which drives long back-references, and the second half comes from a simple LCG, which forces literals and near-stored blocks. Making the data deterministic keeps any failure reproducible.

I could check a large archive into the fixtures, but arj stamps the creation time into its archives, and a 50 MB fixture is too heavy anyway. So I build the archive at test time with `arj a -m1`. The test first asserts that the arj tool is present, the same way the replay test does. I write the source into its own folder under `out_`, extract it with Dravx kind 5 and `x -i`, expect 0, and then run CompareTrees with no differences allowed, so the whole file must match.